When a service ends an idle kept-alive connection, by closing it or by resetting it as a restarted or dying process does, the streamable HTTP client does not recover cleanly. The next message sent on that connection can fail, or an error can be reported, even though the service is reachable and would answer on a new connection. The client should notice the ended connection, open a new one and deliver the request without any error. This matters because services often drop idle connections, and callers should not see failures for that. A regression test should cover both the close case and the reset case.

The client keeps its HTTP connection alive between POSTs and reuses it for the next message. I think that today, when a reused connection has already been ended by the peer, the request is written into a dead socket. The failure then shows up as an end-of-stream, a connection reset or a broken pipe on the write or the read. That error probably goes to the send callback as a failed `Result<void>`, or to the error handler given to `start`. From the caller's side a normal service restart looks like a lost request, and the next step is to trace the reuse path and check that.

The cause is timing. The peer can end the connection at any point while it sits idle, and the client only learns of it when it next uses the socket. Checking the socket before each reuse does not solve this: the FIN or RST can arrive just after the check. Turning keep-alive off would avoid the problem but costs a new connection per message. The client should instead treat a failure on a reused connection as a stale connection. It drops the connection, opens a fresh one and sends the same request again, once.

The retry has to be narrow. It applies only when the connection was reused rather than newly opened, and only when no part of a response has been read. If the retry also happened on a fresh connection, or after the server had begun to answer, a real outage would loop or a request could be handled twice. One retry is enough. If the new connection also fails, the error goes to the caller as it does now. I also need to check how the `StreamableHttpClient::Lost` argument of the send callback is decided, so that a request that is resent does not report a loss.

Close and reset reach the client differently. A clean close usually gives end-of-stream on the read, or the write may succeed and only the read fail. A reset can fail the write at once with a reset or broken-pipe error. All of these need to count as the stale-connection case when they happen on a reused idle connection. Unrelated errors, such as a refused connect, must not.

For the test I want a small loopback server. It answers every POSTed JSON-RPC request with a JSON result whose id matches, on a connection it keeps alive. It ends only its first connection, right after the first answer. A flag selects a plain close or a reset, where the reset sets linger to true with a timeout of 0 before the close. The server counts the connections it accepts and marks when the first one has ended.

The test runs both modes. It sends ping 1 and waits for the outcome and for the server to end the connection. It then waits 100 milliseconds so the end reaches the client before the next write, and sends ping 2. It asserts that both outcomes are ok and that the error handler was never called. It also asserts two answers with the second carrying id 2, and exactly two server connections, so there is exactly one quiet replacement and no extra reconnects. A 20-second safety timer stops a hang from blocking the run. The client is closed and the io_context polled at the end of each iteration.